Subcommand options can only be spelled in long form today: there is no way to let users type "-o x" for "--output x" or "-q" for "--quiet". There is also no way to say that an option must be given, so a subcommand that cannot work without, say, an output path has to check for it itself and report the problem in its own words. I want options and flags to take an optional one-letter short spelling. I want options to be markable as required, so that leaving one out is a usage error like a missing positional argument. Usage and help output should show both.

Right now an Argument carries a long name, metavar, type, the repeated flag, choices and a minimum. `add_flag` returns void and only sets the type to Bool on whatever `add_argument` hands back. `format_usage` wraps every non-positional in brackets, and `format_help` lists each argument by `invocation(argument)` alone. The dispatch code registers options with CLI11 under `argument.name` only. When it finds a value missing, it adds a name to the error only for positionals, so an absent option quietly becomes an empty Value.

I'll add two fields to Argument, `short_name` and `required`, with chainable setters next to `one_of` and `at_least`. `abbreviated` rejects positionals. It also rejects anything that isn't exactly a dash followed by one non-dash character. `mandatory` rejects positionals and flags, since a required flag makes no sense. For these to chain after `add_flag`, it has to return `Argument&`, the same as `add_argument`. Putting the checks in the setters means a bad declaration throws ArgumentError when the parser is built, not later when it parses. Usage then prints a required option without brackets. Help shows "-o, --output PATH" when there is a short name. The dispatch code passes "-o,--output" to CLI11 for both flags and valued options. Its missing-argument message lists a required option by its long name, in declaration order alongside the metavars of the positionals. I'm leaving the CLI11 required mechanism alone so the error text stays in our own format.

The test should push a subcommand through `Program::main`. It should check that "-o x -q" and "--output=y" both parse, and that leaving out "--output" exits with USAGE_ERROR. That error should print the usage line with "--output PATH" unbracketed and "the following arguments are required: --output". The test should check that help contains "-o, --output PATH" and "-q, --quiet". It should also check that each bad declaration throws.